The board-drawing test that runs odd board sizes and stone radii currently passes as long as the raster is not empty. That proves almost nothing. A size that gets clamped wrongly, a board drawn only partly, or cells left in screen colour would all still pass. The test should show that out-of-range sizes come out as the expected column and row counts, and that for every size and radius the whole board area is painted in board colours with every grid point on a line. Then regressions in size handling or clipping show up as failures.

Right now the test loops over five SGF sizes ("(;SZ[1])", "(;SZ[19:2])", "(;SZ[30])", "(;SZ[2:19]VW[])", "(;SZ[0])") and radii 2, 3 and 40. It draws each fully and checks only that the raster is not empty. It never looks at the size the record settles on, so a wrong clamp would pass silently. I want each case to carry its expected dimensions: SZ[1] and SZ[0] become 2×2, SZ[30] becomes 19×19, and rectangular sizes keep their columns and rows. The test asserts these through ColumnsPlus1 and RowsPlus1 on the record's board before looking at any pixels.

For coverage, I take the box from the first centre to the last, widened by R on every side, and require that no pixel inside it is kScreen. At radius 40 that box can run past the raster, and most grid points can fall off-screen too. So I intersect the box with the raster bounds and check only the points whose centres the clipped box contains. I don't assume the whole board fits. Each point that is checked must read kLine at its centre. The lines carry no marks, so kLine should hold even where the view hides parts; the VW[] case probably resets the view to the whole board. That is worth confirming.

I use ASSERT inside the pixel loops, so a failure stops at the first bad pixel and does not flood the output. Each pixel and point failure prints its coordinates. A SCOPED_TRACE with the SGF and R names the failing combination. I also rename the test to say what it now checks, and add a comment on the clamping and full-coverage expectation.